A key that a hive file writes twice, or that repeats a value name, does not read the way Wine loads it. The app shows values in file order rather than name order. It takes the class and #time from the first block instead of the last, and it uses the later spelling of a repeated name. Deleting such a value leaves an earlier line behind, and that line comes back on the next read. Changing a value in a key with no #time line is unreliable, and large keys are slow to work with. The app should show what Wine will see. Callers also need a way to tell which load or save the in-memory content comes from.

Today each Key keeps its values in file order. When parse meets a name it has already seen, it searches the vector linearly and turns the earlier line into Line::Other. It then erases that line from the vector and appends the new line at the end. So the key takes the later spelling, and its values are no longer sorted. Wine does it differently: it keeps the name as first written, takes the data from the last line, and holds values sorted by name with the unnamed one first. className and lastWriteTime walk the blocks from the front, but Wine lets the last block of a repeated key win. The reading is therefore wrong in three separate ways.

Editing has its own problems. setValue finds the target line by folding every name. It then loops over each block's lines and calls touch from inside that loop. When the block has no #time line, touch inserts one into the same vector the loop is walking, which invalidates the iteration. The insertion point for a new value comes from a find_if over key->values, and that only works if the values are sorted, which parse does not guarantee. touch also scans the whole block for a Time line on every call. With thousands of values, each edit therefore costs several linear passes over the block.

I will add a valueByName hash keyed by folded name and use it in value, setValue and deleteValue. After parsing, values will be kept in Wine's order: I record which keys arrived unsorted and stable_sort only those, so an already ordered file costs nothing extra. When a name repeats, the new line takes the earlier spelling and replaces the earlier line in place in the vector. The position stays right because the folded name is the same. The earlier line becomes a new kind, Twin, rather than Other, and goes into the key's twins list. Twin lines are still written from their raw bytes, so a round trip stays byte-identical. Because Twin is not Other, the "after the block's own last line" placement in setValue counts twins as content and not as trailing blank lines. The sorted vector also lets setValue use upper_bound, and the old fallback that recomputed next can go.

For touch, I will record hasTimeLine on the Block during parse and set it when touch inserts the line, so touch no longer scans the block. In setValue, blockHolding finds the block first and touch runs after the search has finished. Removing a line moves into eraseLine, which keeps the rule about the last block's missing final newline. deleteValue will erase the surviving line and every twin with the same folded name, then touch each block it changed. Otherwise Wine would read a stale earlier line back at its next start. className will now scan in reverse within each block as well, so the last class line counts.

Separately, I will add a read stamp taken from a process-wide atomic counter. It is renewed in clear, which covers every load, and in markSaved. Edits in memory leave it as it is. The header gets readStamp(), m_readStamp, and declarations for the two new private helpers.

Tests should cover several cases. A key with no #time line and 1, 3 or 16383 values should accept a change to its first value through a differently cased name. The result should reparse with no warnings, the same count, the original spelling, and a time present. A fixture with a twice-written key should read as A=third, B, C, Z in that order, with the last class and time. It should also write back byte for byte. Deleting a repeated value should leave no trace of it after a reparse.